When a robot session starts, or the volume bar opens, the PC's microphone mute and speaker level come from an earlier read. If the desktop changed them meanwhile, the session and the bar show stale values. Both should follow the PC's actual current sound state.

Today `SessionScene::Show` takes whatever `VolumeBar` last read from the PC. It then pushes the bar's mic mute and speaker level back to the device. A change made elsewhere on the desktop while the robot was being called gets lost, or even overwritten. The volume buttons also call `SetVolume` with `level_ * 10 ± 10`, which assumes the bar's level is current. I want `Show` to ask for a fresh read without blocking the UI thread. It should apply the bar's state only once that read, or a later one, has come back. The bar re-takes the PC's state on every sound notification, and the steps become relative.

The sound controller reports from its own thread, so I register an observer in `MakeParts`. It posts `WM_APP_PC_SOUND` with the read number in wparam. `HandleCustomMessage` forwards that number to `scene_->OnPcSound` on the UI thread. Posting to the window is the only thing the callback does, so it does not touch `scene_`, which may be gone by then. `OnPcSound` must ignore reads older than `pc_read_` and anything that arrives outside a session. A test should check the order: the mute is not applied before the fresh read returns, and a change made on the desktop in the meantime shows up in the bar.